The JPEG sample writer used by the decoder's tests and benchmark can only build an Exif block whose IFD0 holds a single Orientation entry. The decoder's Exif reading is moving away from libexif to a single pass over IFD0, so it needs to be tested and measured on harder blocks: IFD0 tables of any entries, entry counts that disagree with the bytes present, a next-IFD pointer back at IFD0, and blocks padded or cut to a chosen size. Most of all it needs the largest block one segment can hold, built to be as costly as possible for a reader that follows pointers.

Today `exifOrientationBlock` writes "Exif\0\0", a TIFF header in either byte order with IFD0 at offset 8, a count of one, one Orientation entry (tag 0x0112) of a SHORT or another type, and a zero next-IFD offset. Everything past the header is fixed. The current tests get around this by building anything odd as raw byte strings, for example IFD0 past the block, or 65535 claimed entries in a few bytes. Pointer loops and large tables cannot be written that way in any sensible form.

The decoder is dropping libexif for its own walk over IFD0's 12-byte entries. That code is simple, but it has to hold up against blocks that lie. I want the benchmark to show that its cost grows with the block's size and not with how its pointers are arranged. I also want a check that the number of entries it reads stays within the block's size divided by 12. For that I need blocks whose IFD0 holds many entries pointing at the Exif, GPS and Interoperability IFDs (0x8769, 0x8825, 0xA005), each aimed back at offset 8. A reader that follows pointers would keep revisiting IFD0 on such a block.

So I am generalising the writer instead of adding more one-off builders. The new builder takes a list of entries (tag, type, count, four value bytes as a number), a next-IFD offset, the byte order, an optional claimed count written in place of the real one, and an optional final size that pads with zeros or truncates. A SHORT keeps its value in the first two of the four bytes, as before, so byte order is handled the same way it is now. I am using `std::optional` for the two overrides, which means the header needs `<optional>`. `exifOrientationBlock` keeps its signature and now just calls the general builder, so its existing callers behave as they do now. While I am in this code I am folding the branches of `put32` into two `put16` calls that pick their halves by byte order.

Two small helpers sit beside the builder. One makes a list of N pointers to IFD0, cycling through the three tags. The other makes an Orientation SHORT entry. Then there is the worst case. A segment carries at most 65,533 bytes of payload. After the 6-byte Exif prefix, the 8-byte TIFF header, the 2-byte count and the 4-byte next offset, 5,459 entries of 12 bytes fit (65,528 bytes), and one more entry would not. That block holds 5,458 pointers followed by the Orientation last. It names offset 8 as the next IFD, so IFD0 follows itself, and it is padded to exactly 65,533 bytes. Putting the Orientation last makes a reader scan the whole table before finding it.

There are edge cases in the builder itself. A claimed count larger than the entries written, combined with a short size, reproduces the "many entries in a few bytes" case. A size smaller than the content cuts an entry in half. Because the next offset is a plain field, both a loop back to IFD0 and an offset past the end can be expressed. The header comment's usage examples and its opening summary also need to mention the new block writer.

Outside this header, the benchmark gains a case that decodes a 16 x 8 picture with the plain block, with 200 or 1,000 pointers after the Orientation, and with the worst block. It expects an 8 x 16 result and an entry count within bounds. The tests probably need to be reworked on top of the new builder. They should pin down that every one of these blocks still yields the right orientation or leaves the picture as stored. The loop through next-IFD must terminate, and the number of entries read must stay bounded by the block's size.